Opening a long listing of one table, such as a cash ledger with millions of entries, makes the window wait until every key has been read. The grid should show the first screen of rows right away and fill in the rest while the window stays responsive. A failure partway through the later reading should still reach the user as an error.

Today the model answers rowCount with the query's recordCount. That worked while open() read every key before returning. The query is changing: it will read a first slice of keys at once and the rest a slice at a time between events. It will signal each batch with rowsAppended(first, last) and report trouble with readingFailed(text). recordCount will now mean the whole listing, so it reads the remaining keys first. If the model kept calling it, the grid would force a full read on its first layout and nothing would be gained. So the model has to count rowsRead, the rows read so far.

Because the row count now grows after the reset, I have to announce each batch with beginInsertRows/endInsertRows, or the view goes stale. A failed slice arrives as a signal, not from any call the UI made. To keep the usual error dialog, I rethrow the text as DbError inside guarded, parented to the model's parent widget. A test should pin down that rowCount equals the slice right after open and reaches the full count once events have been processed.